The tick tests need two fixes. Nothing checks that a working tick with micro-break reminders on counts the micro countdown down by the elapsed time. The data-file-save-under-lock test uses an old file-watching hook, and it should use the fake file system's own way of seeing atomic writes.

The tick test file checks that a countdown running out starts the break and leaves the micro countdown alone. It also checks that countdowns stand still unless the user is working with reminders on. No test covers the positive case for the micro countdown. I want one that sets micro_break_mode to 1 and micro_countdown_ms to 10'000, ticks 6'000, and expects 4'000 left. That is a plain subtraction with no clamping at zero, which is probably already covered by the expiry test.

The RefreshPassSavesTheDataFileUnderTheStateLock test registers its callback on a separate watched_files_ object. The fake file system is gaining WatchAtomicWrites. It runs the watcher with the path before each WriteFileAtomic, outside the fake's internal lock. That lets the callback call StateLockIsFree without deadlocking on the fake. So I switch the test to files_.WatchAtomicWrites and keep the same filter on "dTolvi.dat". I still need to check that the save really goes through WriteFileAtomic. If it doesn't, the vector stays empty, so the test should keep asserting on its contents.